The test that checks a peer running under another uid is refused fails to do its job when the private runtime base sits inside folders of ours that other users cannot pass through, such as a private TMPDIR. The other-uid peer never reaches the socket, so refusal isn't really exercised. The test should let that peer reach the socket, then leave the folders exactly as they were.

Right now a_peer_of_another_uid_is_refused chmods only the private runtime base, the runtime folder and the socket itself to make them reachable to another uid. That is not enough when the base lives somewhere like a per-user TMPDIR whose parent folders lack the execute bit for others. Path lookup then stops above the base, the peer never connects, and we end up testing a filesystem permission instead of the server's uid check. So every ancestor we own needs search permission for others, at least for the length of the test.

I'll add a small RAII helper that walks from the base's parent up to the root. For each folder it stats, it grants S_IXOTH only if the folder belongs to geteuid(), lacks S_IXOTH and chmod succeeds, and it records the original mode masked with 07777. The destructor puts those modes back, so an ASSERT failing partway still restores them. Folders owned by someone else, or already passable, are left alone and never recorded, so nothing gets restored that we didn't change. The walk stops when the path equals its root path. I make it non-copyable so the restore can't run twice. The helper goes up before the existing chmods, and the test itself still checks that the peer is refused.